The truncation test for the binary project format only checks each cut length on its own. It never confirms that the colour-error branch actually runs for some prefix, or that the loop ends with the full tree loaded. The test could pass without exercising the paths it is meant to cover, and that should be caught.

EveryTruncationLoadsWhatItHolds saves the document with pfBinaryV11, then writes and reloads every prefix from 6 bytes up to just short of the full size. For each length it either expects exactly one message containing "is not a valid integer value" with the root caption still "Unbenannt", or it expects no messages at all. It also checks that the variable count stays at or below 3, and it stores the tree count in previousCount. The weakness is that both branches are guarded by a condition. If the colour field never lands on a cut boundary, the error branch simply never runs and nothing fails. The test also never checks where the node count ends up.

I'll add a counter that increments inside the error branch and assert after the loop that it is greater than zero. I'll also assert that previousCount, which after the last iteration holds the count from the longest truncation, equals 6. That pins the expected node total and shows that a cut just short of the end still yields every node. These checks need only a few lines and need no second loop or separate test.